The bootstrap benchmarks time Spearman rho and Pearson r over 199 pairs and 100,000 iterations, but nothing says how much of that time is just drawing the resample positions. Without that floor, it is hard to judge how much faster either analysis could get, or whether a change to the inner loops brought them close to the cost of the random draws themselves.

At present, runBootstrap seeds the stream with framework::seedRnd(7) and runs the given analysis with an iteration count of 100000 written inline. The only figures it reports are whole-analysis times. I am also tightening the inner loops: Spearman keeps the count in a local, and ResampledPearson's sums are reworked. To judge that work I need a baseline that does nothing except draw the positions. The baseline draws 199 times 100,000 positions through analysis::drawPosition inside framework::withRandomStream, from the same seed. This is the same path the analyses use, so the measured floor is the cost they truly share. I prefer that over a loop of framework::Rnd calls, which would measure a different route.

I will put the pair count and the iteration count in constants. Then the new benchmark and runBootstrap cannot drift apart in their iteration count, and the 100000 literal goes away. The drawn positions are added into a std::int64_t sum, and that sum goes to benchmark::DoNotOptimize, so the compiler cannot drop the draws. 199 times 100,000 positions of at most 199 fit in 64 bits easily. The unit is milliseconds, matching the other bootstrap benchmarks' scale. This is a benchmark only, so no test needs to pin it. The stream equivalence is covered separately by the bootstrap tests.